BitmapData in our Flash runtime has no hitTest method. Content that calls it for pixel-level collision, whether against a point, a rectangle or another bitmap, fails instead of getting an answer. We want hitTest to behave as Flash documents it. The first bitmap sits at firstPoint. It is tested against a Point, a Rectangle, or a BitmapData or Bitmap placed at secondBitmapDataPoint. A pixel counts when its alpha reaches the given threshold. Null points and wrong argument types should raise the usual TypeError #2007 and ArgumentError #2005. Games depend on this for collision detection.

The BitmapData installer already registers many pixel methods: applyFilter, floodFill, scroll, drawWithQuality, dispose, lock and others. hitTest is not among them, so a call to it finds nothing. The file already has the pieces I need. `pd` gets the PixelsData behind a value, `at` returns a pixel pointer or null when out of bounds, and `rectArg` turns a Rectangle into an IRect. I can write hitTest as one more native method next to scroll and register it with a minimum of three arguments.

The core is one small predicate. A pixel at (x, y) counts if `at` returns it and its alpha (the top byte) is at least the threshold. Flash has one quirk: when tested against a point, a fully transparent pixel never counts, even with threshold 0. Against a bitmap, threshold 0 accepts everything. I give the predicate a `point` flag that adds the alpha > 0 requirement, rather than writing that case out separately. Thresholds come through toUint and are masked to 0xFF. The second threshold defaults to 1 when it is omitted.

The type of the second object is decided by class. I add an `isA` helper that looks up the class by name and checks `isSubclassOf`, so subclasses of Point or Rectangle are handled too. For a Point, I shift by firstPoint and test one pixel. For a Rectangle, I clamp the rectangle, shifted into the bitmap's own coordinates, to 0..width and 0..height, and scan for any pixel that counts. The clamping keeps the loops off pixels that `at` would reject anyway. For a Bitmap, I take its bitmapData. Anything else must have a PixelsData host, found by dynamic_cast. If it does not, I throw ArgumentError 2005.

Coordinates are floored from the x and y numbers. A null firstPoint throws TypeError 2007 naming firstPoint. A null secondBitmapDataPoint, checked only on the bitmap path, throws 2007 naming secondBitmapDataPoint. For bitmap against bitmap, I loop over the other bitmap's pixels and map each one into this bitmap at x + sx − fx and y + sy − fy. Both pixels must count against their own thresholds. `at` handles pixels that map outside this bitmap. That loop covers the full other bitmap, which is acceptable for the sizes involved. Intersecting the two rectangles first would be a possible optimisation.

Rectangle edges need care. The scan is half-open, so a 2×2 rectangle at (0,0), against a bitmap placed at (1,1), covers only pixel (0,0) of the bitmap. The set pixel at (1,1) is therefore missed, and a 3×3 rectangle reaches it. Points outside the bitmap must return false and must not touch memory, which `at` guarantees.

The test should use a transparent 3×3 bitmap with a single pixel at alpha 0xA0 at (1,1), placed at (1,1), and pin down these cases. The threshold is inclusive: 0xA0 hits and 0xA1 misses. A transparent point misses even at threshold 0, and an out-of-range point misses. Rectangles at 2×2 and 3×3 should miss and hit respectively. A solid 1×1 bitmap should hit when placed over the pixel and miss when one pixel off. With threshold 0 against that bitmap, the call should hit even over a transparent pixel. Finally, the two error messages: a null secondBitmapDataPoint and a null second object.